Field glyphs (sdf, msdf, mtsdf) are built at the moment each glyph is loaded, and that is the only point where an error can show up. We want to lay out the atlas first and make the fields later. Every error must still be caught at load time and reported exactly as before: the same error code and the same failing call, for both the single-channel and the multi-channel kinds.

At present load_field and load_multi_channel_field load the outline, run distance_field or multi_channel_field straight away, and hand the result to check_ft. The only way to learn whether a slot fails is to make the whole field. To defer the work I need a check that costs nothing: it should look at the slot format, the spread range of 1 to 32, and whether the coverage exceeds k_max_coverage. For anything else that can go wrong while reading the outline, it should decompose the outline with callbacks that do nothing. Every callback in the field's own reading returns 0, so the outline fails this dry reading exactly when it fails the real one. multi_channel_field rewrites the single-channel failure into its own call string, so I'll pull that mapping out into as_multi_channel and use it in both places. That keeps the two paths from drifting apart. An empty coverage should pass once its spread is in range, without reading the outline at all, which is what the field itself does.

The test needs to pin that the deferred check and the real call agree on both the error code and the call text. It should cover both kinds of field, a rendered bitmap slot next to a hinted-off outline, and the spreads 4 and 33, so the format error and the argument error are each exercised on both sides.